Several reasons shown to the user when a file cannot be read are hard-coded English. Examples are the message that the path is a folder, that it is not a regular file, or that it is too large. These should be translatable like the rest of the program's messages, so that users of other languages see them in their own language.

Today readRegularFile builds its failure reasons with QStringLiteral. There are three of them: "It is a folder." or "It is not a regular file." when the target is not a regular file, and "It is too large." in two places. The first size check uses st_size against maxSize, and the second runs inside the read loop when the bytes read so far plus the next piece would pass maxSize. Callers such as the recovery-copy reader put file.reason straight into a user-facing message. So the reason stays in English even after the surrounding sentence is translated.

I wrap each string in Message::tr and include message.h, which matches how the other user-facing texts are being handled. That puts every translatable string under one context instead of adding a QObject or a separate context to this helper. The wording stays exactly as it is, so existing translations and any tests matching on the English text still hold. A test should check that each failure kind still carries the same reason text when no translator is installed.